Each change in a long history keeps a builder alive while its rows are walked, and today a builder costs far more memory than it needs to: it carries 64-bit author, seq and op-count fields plus a back-index to its record. I want a builder down to about 32 bytes. The builders must still sort by (author, seq), with ties kept in record order. That has to hold for invalid records too: repeated or skipped seqs, and authors beyond the actor table. Each record must still name its own builder, and the tests must keep checking all of this.

The BuildersSortedAndOpsRouted test reads each builder's `author` and `seq` to rebuild the sort order. It also checks that `builders[records[i].builder].record == i`. Both depend on fields I am about to drop from `ChangeBuilder`. Once the builder shrinks, `seq` and `record` are gone and `author` becomes a 32-bit index that is clamped for actors past the table. The ordering facts live in the records, so the test has to read them there.

I invert the mapping through the records. For every record I assert that its `builder` index is in range. Then I write `{actor, seq}` at that index and compare the result with the expected sequence {0,1},{1,1},{1,2},{1,3}. This checks the same things as before: the sort order, and that each record points to a distinct builder in the right place. On top of that I check that the builder's `start_op` equals the record's `start_op`, which is the routing data that still sits on the builder. In this case every author is inside the table, so comparing `builders[r.builder].author` with `r.actor` is still meaningful. The store assertions (Slots for 17 ops, Progressive for 18) stay as they are.

The sort no longer has a `seq` on the builder to read. It probably takes author and seq from the records at set-up, so it needs its own test, and it has to hold whether or not the records are valid. I add one that runs a table of cases through `collector` with a three-actor table:
- a single author in order;
- several valid authors interleaved;
- repeated (actor, seq) pairs after valid records;
- authors past the table (7, and 2^40, which does not fit in 32 bits), plus an out-of-order seq (3 before 1).

For each case I compute the expected order with a `std::stable_sort` of the record indices by (actor, seq). The stable sort is what encodes "ties by record". I then rebuild the order from the collector's `builder` indices and compare the two.

In that test I deliberately compare only `start_op` against the builder, not `author`. For a record whose actor is past the table, the builder's author is clamped, so it cannot equal the record's actor, and a test that demanded equality would pin the wrong thing. The record's actor is the source of truth for ordering. Whatever the collector stores for an invalid author only has to keep such a record from being routed any ops, and the collector refuses such a record anyway.

Alongside this, the builder's fields are reordered and narrowed: op count and slot start become 32-bit, and the op count is clamped. Slots references also shrink to 32 bits (block number and offset), with a cap on the number of blocks, and the price per slot is adjusted to match. The collector's set-up and routing code probably still reads `builder.seq` or `builder.record` in places, so it needs a look and has to switch to the records. I also need to check any other test that touches the removed fields.

The tests should pin down three things: builders ordered by (author, seq) taken from the records, stable by record index, including for duplicates and out-of-table authors; every record's `builder` index in range and unique; and each builder's `start_op` matching its record. I use `ASSERT_LT` on the index before indexing, so a bad index fails cleanly instead of writing out of bounds.